Today the only way to put a text into the page view is the toolbar's text button, and photos can only be dragged into frames with the mouse. Keyboard-only users and screen-reader users cannot add photos at all, and they cannot add text from a menu or a shortcut. The Edit menu should offer text insertion (Ctrl+T) and photo insertion through a file dialog. The chosen photos should fill the focused frame, or else the first empty frame of the spread, and the frames after it. The photo entry should be disabled when no frame can take a picture.

In connectCommands only tbText is wired to InsertTextCommand, and nothing in the main window can put pictures into frames. A drop of files already fills a frame and the frames after it, so the page view knows how to do this. The Edit menu now gets mnuTextEinfuegen and mnuBildEinfuegen. The page-view command interface gains InsertPictureFiles and CanInsertPicture, which TFBMainView implements. I connect both text actions to InsertTextCommand in one small loop rather than duplicating the line. I add InsertPictureCommand for the picture action.

InsertPictureCommand guards on m_pageView and CanInsertPicture, because a stale enabled state could still fire it. It opens QFileDialog::getOpenFileNames in the user's Pictures folder, with a filter for the common image suffixes. It hands the list straight to InsertPictureFiles. A cancelled dialog gives an empty list, so the page view's InsertPictureFiles has to treat that as a no-op. That still needs a look there. The dialog title and filter label go through TranslateString. The strings "Bild einfügen" and "Bilder" must be registered in RegisterStrings, or they will not be offered for translation.

The enabled state belongs in updateEditActions beside the other edit actions, so mnuBildEinfuegen follows CanInsertPicture whenever the selection or the spread changes. A test should check several things. The action is disabled with no page view or with no free or focused frame. Ctrl+T inserts a text just as the toolbar button does. Picking several files fills the focused frame and the frames after it in order, or else starts at the first empty frame. Cancelling the dialog changes nothing.